The wrong-answer book and the exam review borrow their look from the exam screen's private widget helpers. So a learning form depends on exam internals, and its question text is drawn by a plain QLabel that does not match how legacy text is rendered elsewhere. These forms should share the common legacy look instead.

Today FormWrongBook pulls in "exam/examwidgets.h" and opens the examui namespace. It does this only to reach shared styling helpers. Its question text, TextContent, is a plain QLabel inside FrameContent. The exam form, the enter-exam dialog and frmAbout are being moved to legacy label and frame widgets and to look helpers under ui/, with text helpers under common/. The learning forms should follow so that the exam header can stop serving as a shared style library. I swap the include for common/legacytext.h, ui/legacylabel.h and ui/look.h, drop the using-directive, and make TextContent a LegacyLabel. FormExamReview gets the same treatment.

Without examui, every unqualified helper in this file has to resolve through the new headers. I still need to check that twipsRect, songti, paintBackground and any colour helpers are all reachable. I also need to confirm that LegacyLabel still accepts setFrameStyle, setAccessibleName and the other QLabel calls made on it. A test should check that TextContent is a LegacyLabel, keeps its object and accessible names and its box frame, and renders question text as before.